Opening the categories window freezes the interface until every receipt in the database has been read. With years of purchase history this takes long enough that the program seems to hang, and nothing appears on screen until the read is over. The window should open right away and say that the receipts are still being read. Editing should not be possible until the data is there. Once the read finishes, the period choices, month ranges and editing controls should fill in on their own. A read error should still be reported, and no partial data should be shown.

Right now the FrameCategorias constructor calls CarregarDados on the GUI thread before it creates a single widget. If that fails it shows the error and resets dados. It then builds the EditorCategorias and opens it. The year entries in escolha_periodo and the month lists in mes_de and mes_ate are filled from the loaded data while the controls are built. Because the data goes into those lists during construction, the whole read has to finish before the window exists. That is the cause of the freeze.

I'll move the read onto a std::thread that the frame owns. The constructor builds the window with empty data. The editor is still created on that empty dados so that nothing points at a null editor. I won't call Abrir there. The constructor disables controles_edicao, shows a wxStaticText with "Lendo os cupons…" in the top row, and calls OnPeriodo once so the empty state is consistent. The thread reads into a shared_ptr'd DadosRelatorios. If the read fails, it copies banco->GetErro() into a wxString and resets the result, as the code does today. Then it uses CallAfter to hand everything to a new OnDadosCarregados on the GUI thread. I'd rather not have the worker post a custom event or let it touch the frame, because CallAfter already marshals the work to the main loop. Putting the lambda's captures in a shared_ptr keeps the functor copyable.

OnDadosCarregados takes over the setup the constructor does today. It shows any error, moves the data in, rebuilds the editor on the new dados, and runs Abrir. Then it adds the years and months. The user may already have changed the period while waiting, so I insert the years at positions 2 onward. That puts them after "Últimos 12 meses" and "Tudo" and ahead of "Outro período", which was appended in the constructor. Then I restore the selection by its string, which keeps the user's choice in place. After that it enables the editing controls according to editor->Editavel(), hides the notice, re-lays out the parent, sets pronto, and calls OnPeriodo again. OnPeriodo probably needs to check pronto, or at least cope with empty data, because it now runs before anything is loaded. I still need to look at that.

Lifetime is the delicate part. The user can close the frame while the thread is still reading. The destructor joins the thread first, so after that nothing can queue another call. Then it removes the frame from wxTheApp's pending handlers and calls DeletePendingEvents, so that a CallAfter already queued never runs on a destroyed object. The thread reads banco through the pointer while the GUI thread keeps conexao, which is built from the same BancoDados. Whether BancoDados can be read from two threads at once still needs checking. The editor isn't opened until the data arrives, which probably keeps the main thread off the database during the read.

In the header I need the thread member, the aviso pointer, the pronto flag, a declared destructor, the OnDadosCarregados declaration, and a public Pronto() accessor for tests. I add the includes for wx/app.h and memory here. The header will need thread.

The tests should show that the frame is not yet Pronto() right after Show(), and that GetTextoRegra() is disabled. Then they wait with teste::WaitFor until Pronto() becomes true before checking the grids as before. The test that opens the frame with a transaction already open should also wait. It still expects exactly one error box and Editavel() false, which shows that the open-failure path now reports from OnDadosCarregados.